The JSON reader's integer and string getters each repeat the same steps: look up the member, skip it when it is optional and absent, check its type, and report a "missing" or "wrong type" error. The two copies can drift apart, so the error wording and the optional-member handling could become inconsistent. I want that shared lookup and validation to live in one place, with every message, return value and optional-member behaviour unchanged.

Right now get_int and get_string each call member(), return 0 when the node is absent and not required, then use is_value() and fail with either "is missing" or "is not an integer"/"is not a string" before storing the value. The only differences between them are the GType, the wording of the type error and the accessor that reads the value. I'll add one static helper that takes the key, the required flag and the GType. It hands back the node when it is present with that type, hands back NULL when the member is absent and optional, and otherwise calls fail(). Each getter then only reads the value from the node when there is one. I'm leaving get_number alone because it has its own handling. The message choice inside the helper is a ternary that only knows G_TYPE_INT64 and falls back to "is not a string" for anything else. That is fine for these two callers, but if a new type ever uses the helper, the message needs another branch.

The behaviour must stay exactly the same. An absent optional member returns 0 and leaves *out untouched, so a caller's default survives. A missing required member fails with "is missing". A member of the wrong type, whether required or not, fails with the type-specific message. Tests should cover all three cases for both getters and check the exact error text.